The loops that build menu and panel buttons from spec tables name their loop variable `spec`. The same name appears across several forms, and it reads awkwardly next to the `MenuButton` table it walks. I want these loops to use one clearer, consistent name for the current table entry. Behaviour, layout and hints must not change.

In `Frm1::buildMenu` the loop walks the `buttons` table. For each entry it creates a button with `makeButton` from its name, caption and top, then applies the B Nazanin font. When the entry has a hint, it sets `HintProperty`, turns on mouse tracking and installs the form as an event filter. Assigning to `.button` through a const reference probably works because that member refers to the form's own pointer field, such as `m_updateButton`. Renaming the loop variable leaves this untouched. The only need is readability: `entry` says plainly that this is a row of the table.

I rename every use inside the loop body, keep the arguments unchanged, and shift the wrapped line one column so it stays aligned. The same loop pattern in `SettingsMenu::buildControls` and `Frmp::buildChart` gets the same rename, so the forms stay consistent. A full rebuild is the main check, since any use I miss fails to compile. The existing hint and layout behaviour should stay exactly as it is.